The search benchmark builds its card corpus privately: it generates it once in a temp directory with the corpus script, copies the 7z library in, marks it complete, and lists the .krt files. Other benchmarks that need the same kind of pre-generated card corpus cannot reach this logic and would have to duplicate it. I want the corpus preparation moved somewhere all benchmarks can share, so every benchmark generates and caches corpora the same way. The search benchmark should keep working as before, still on its 10,000-card and 100,000-card corpora.

Right now the search benchmark defines its own Corpus struct, which holds an AppState and a QStringList of entries, plus prepareCorpus(name, cards, pictureEvery). That function roots programDir under QDir::tempPath() in a "kartoteka-bench-corpus-v1" subfolder named after the corpus. It sets CardDir and WorkDir, and if the "complete" marker file is missing it wipes the directory, recreates it, copies KARTOTEKA_7Z_SO to the library path, runs make_corpus.py through python3, calls qFatal on a nonzero exit, writes the marker, and prints how long generation took. After that it lists *.krt files sorted by name, ignoring case. Since all of this sits in an anonymous namespace, no other benchmark can reuse it.

My plan is to move the struct and the function into a shared bench header, bench/BenchCorpus.h. The type becomes bench::CardCorpus and the function becomes bench::cardCorpus. In this file a using alias keeps the name Corpus, so compare() and CountingListener stay as they are, and the two BENCHMARK bodies change only which function they call. A thin local wrapper would be possible, but it would leave the knowledge split across two places. An alias is the smallest edit that keeps the rest of the file readable.

The move needs care in a few places. The generation step uses scriptPath() to find make_corpus.py, and scriptPath() stays here because other code in the file probably still calls it, so the shared code needs its own way to resolve KARTOTEKA_BENCH_DIR. The same goes for KARTOTEKA_7Z_SO: whatever compiles the shared implementation must have both macros defined, so the build setup still needs a look. The cache directory name and the "complete" marker must stay exactly the same. If they change, corpora already cached on a developer's machine would either be ignored or be generated again. Other headers this file includes, such as QProcess, QDir and QElapsedTimer, may no longer be needed here, but I will leave them unless the build complains.

For checking, I want to see the search benchmarks still building the c10k corpus with a picture every third card and the c100k corpus with no pictures. A second run should reuse the cache without calling python. The entry list should come back in the same order as before, so search timings stay comparable with earlier numbers.